The table that maps language ids to on-screen elements is private to the language applier. Because of that, the window test has to keep its own hand-written copy of every id, window, element name and affix, and that copy can drift from the real table. Tests should check every entry against the one table the applier uses, so that a new or renamed element can't quietly go untested.

Right now the Window and Affix enums, the Target and Row structs, rows(), withAffix() and the member ownerWindow() all live in the applier's anonymous namespace or private section. The test can't reach any of them, so it repeats the whole mapping as its own Reach array with prefix and suffix strings. I want the header to expose the mapping itself: LanguageTarget with nested Window and Affix enums and a caption() member in place of the free withAffix, LanguageRow, and a static LanguageApplier::rows(). In the source file I'll keep short aliases (Window, Affix, Target) so the long table body stays as it is. The helper constructors like about() and callListHeader() stay file-local, so the anonymous namespace has to close before rows() and caption() and reopen afterwards.

ownerWindow currently reads m_windows. A test wants to ask which window an element it found belongs to without building an applier, so I'm making it static and passing in the LanguageWindows. Its logic is unchanged: walk up the parents, return the first of about, link or message met, and fall back to main. A test should go through rows(), find each target by name under the right window (using ownerWindow to reject elements that belong to a nested window), handle header cells separately, and compare what is shown with target.caption(text). That pins the Ellipsis, MHz and Blanks affixes to the same code the applier uses.